Background music depends on FluidSynth, which is loaded as a separate library. On machines where it is missing, or where only SDL is available, the game plays no music at all. We want the music to come from the game's own SoundFont synthesizer, so that SDL is the only library needed for audio. The SoundFont lookup should also stop offering compressed SF3 files, because this synthesizer only reads SoundFonts with plain samples.

Right now the audio code takes SDL's audio subsystem through synthLibrary(), which loads FluidSynth and SDL together. audioTakeSubsystem and audioGiveSubsystem only need SDL's setHint, initSubSystem and quitSubSystem. MidiStream no longer needs FluidSynth's settings, its synth handle or the subset loader. It moves to reading a MidiSequence and holding a SoundFont for the synthesizer. Because of that, the loader can be cut down to SDL alone, exposed as sdlLibrary() returning an SdlLibrary. Both subsystem functions switch to it, and nothing here still touches FluidSynth. The one failure case is when SDL itself cannot be loaded. Then the take still returns false and the give does nothing, just as before.

The other part is findSoundFont. Its known list ends with /usr/share/sounds/sf3/default-GM.sf3, and FluidSynth could decode that file. The new synthesizer reads only plain samples, so returning that path would hand it a font it cannot use. I drop it, shrink the array from six entries to five, and add a comment explaining why SF3 is left out. Any other place that might still hand over an SF3 path still needs a look. On the test side, the music test should confirm the installed SoundFont is an actual file and that playback goes over the lowered audibility threshold. It should also check that an ended piece restarts once its last note has rung out.